When the wait box doesn't appear in verbose runs, the test says only "no wait box", which hides what the setup actually showed. Separately, the fixture that relocates the uninstaller's home under a Program Files folder breaks on a 32-bit prefix, where that folder doesn't exist. The shell reports only folders that exist, so the tests must match what a real system has.

In the verbose path, the fixture waits for a window captioned "Wait Setup.exe". If none appears, it records a failure and returns nullopt. That gives no clue about what was on screen, such as an error box. So when the box is missing, I'll walk driver::WindowsOf for the setup's process and add one failure per window with its caption and text, then return as before.

The home-relocation setup notes whether kFolder already existed through folderCreated_, but it never creates the folder. On a 32-bit prefix, Program Files is missing, and the shell will not report a folder that doesn't exist. Real systems always have that folder, so the fixture should create it when it is absent and fail fatally if CreateDirectoryA fails. folderCreated_ keeps its meaning, so the teardown probably still removes the folder only when the fixture created it. That needs a check. A new test in the other file pins the home to the 32-bit Program Files folder and checks that nothing lands in the 64-bit one.